Starting the program takes a manager factory from the caller, so each entry point builds its own set of managers. The benchmark's set gives no drag-and-drop manager and no built-in games, so its start-up is not the one the program really runs. The program should make its own managers and windows during start-up, so that every caller goes through one real start-up path that needs only the arguments.

Today CProgram::Main takes an IManagerFactory& beside the arguments and hands it to app->Constructor along with the splash. CreateGui is public only so that an outside factory can call back into the program for the windows. The start-up benchmark builds such a factory. Its CreateDragDropMgr returns nullptr and its context manager has no built-in games, so it probably differs from what the real entry point passes. I want CProgram to own the managers as a private nested class, Managers, defined in the source file. It keeps a reference to the program, builds CDragDropMgr from services_.pointer, fills the CContextMgr through CBuiltInGames::AddTo, and asks the program for the GUI. Main makes it on the stack right before app->Constructor, so it lives through that call. Whether the root keeps the factory pointer after Constructor returns still needs a look. CreateGui becomes private, and the forward declaration of IManagerFactory leaves the header.

Any caller that passes managers to Main must drop them, probably including the real entry point, which I still have to check. Tests and benchmarks that only need a bare root, with no program, get a shared TestRoot helper in place of their own hand-written factories and monitors. A test should pin down that Main({}) alone reaches a shown main window with a working drag-and-drop manager and a context manager that holds the built-in games.